The test sources name their file-local helpers inconsistently. Some free helper functions start with a capital letter, like a type: the int16-to-int converter in the graphic EQ tests, the code-page-932 string helper, frame pattern builders, and a few others in the silence, hiss and call-frame tests. Other helpers are lower camelCase. I want all free helper functions in the tests to follow one lower camelCase convention, so that a function is never mistaken for a type and the suites read the same throughout. Test behaviour and expectations must not change.

In the graphic EQ test file, a small free function, ToInts, widens a std::vector<std::int16_t> coming from generators like ts::musicLike and ts::sine into a std::vector<int>. The fixture's run takes that as its input. The file also calls Cp932 to build the expected phase text for recorder().phases(). Both names are capitalised like types. The ts:: helpers and members such as recorder(), refuse and run are already lower camelCase. So the mismatch is only in naming. Nothing about behaviour is wrong.

The same pattern turns up in the sibling test files. FramePattern, OtherCallback, NoisySine, Measure, Frames, Level and Concat are all free functions with type-style names. Cp932 appears in several of them, so it is probably defined in a shared test header. That means the rename has to reach its definition too, and every caller has to switch in one go, or the build breaks. In this file I rename ToInts to toInts at its definition and at every use. That covers the flat-gain loop, both sides of the band-gain RMS comparison, the saturation test, and both runs in the progress/cancel test. I also switch the single Cp932 call to cp932.

Some names can't simply be lowercased. Level would collide with nothing obvious, but it is vague, so in the silence tests it becomes constantLevel. In the call-frame, hiss and silence tests, FramePattern, OtherCallback, NoisySine, Measure and Concat just lose their capital letter. Frames is the risky one: it would read like the frames() member on ts::WavData, so it gets the more descriptive name framesBetween. Where a line like the nested Concat/Level call in the silence tests grows too long, it is rewrapped. A blanket regex over capitalised identifiers would catch types and gtest macros, so I do it name by name. I also leave ToneAndFloor and the fixture names alone, because they are types.

I also check comments that mention the old names. The call-frame test has a comment about OtherCallback refusing everything, and it should say otherCallback. Any remaining caller of Cp932, FramePattern or the others in files I don't touch here still needs a look. An unrenamed reference will fail to compile, so the compiler will find those for me.

No new test is needed, since this is a pure rename and no logic changes. What matters is that the existing expectations stay exactly as they are. The flat-gain identity over frame counts 10000, 4096, 1000 and 2049 must hold. So must the −18 dB and 0 dB band results within their tolerances, the saturation check, the progress percents, and the cancel result of rc 0x10002 with 1024 frames written. All of these must build and pass unchanged. That is the evidence that only spelling moved.